The memtable benchmark only measures the table through its C++ class next to a std::map. Procedures never use that class directly. They go through the exported functions, making several calls per row. So nothing today shows what a procedure actually pays per insert or lookup, or whether some per-call cost grows as the table fills. It also does not show how much memory a full table holds. I want the benchmark to measure inserts and lookups through the exports, a mixed workload of inserts, lookups and cursor steps, and the heap used by a table of all distinct keys, so the map comparison is meaningful.

Right now the benchmark builds a MemTable directly and compares folding 1,000,000 rows and looking up keys against a std::map doing the same work. A third case folds into a table that already has every key. All of it goes through the C++ class, and main is just BENCHMARK_MAIN. That is the wrong baseline for what the map is standing in for. A procedure reaches the table through the exported functions: create, add fields, clear the row, set each field, insert, locate, get a field. That path has a cost per call that the class cases never pay, including handle resolution and whatever else the exports do.

I'll add a small RAII wrapper, ExportTable, built only from the exports. It creates a table with an int key "k" and a double "q" summed, and frees the table in its destructor. Insert does exactly the four calls a procedure makes for one row. Lookup does the three calls: set key, locate, get double. It returns 0.0 when locate does not return 1. The field indices come from the kKeyField and kSumField constants the file already uses, copied into static constexpr members so their addresses can be passed. ExportsInsertFold and ExportsLocate mirror the existing MemTable and Map cases on the same Rows() input. They are registered right next to those cases so the three can be read side by side. In the fold case, table teardown goes outside the timing with PauseTiming, so freeing the table isn't charged to inserting.

Batch inserts followed by batch lookups could hide a cost that grows with table size, for example a cursor or index rebuilt after every insert and then reused across many lookups. So I'll add an interleaved case. Each round inserts a new key, looks up an earlier one, steps the cursor with Next and Prior, and reads the sum. The keys are (i*7919 mod kDistinctKeys)*3. That spreads them out and, assuming 7919 shares no factor with kDistinctKeys, which is worth checking, produces each key once. The lookup uses i/2, so it hits a key already inserted, or the current one when i is 0. When the cursor is at the end, Next and Prior may leave nothing current. The later read should then just return something harmless. I need to confirm that in the exports. Items processed here is kDistinctKeys per iteration, not kRows.

For memory, I'll count the allocator's in-use bytes with mallinfo2().uordblks before and after filling a table, with one iteration, and report the difference as the table_bytes counter. This needs malloc.h and glibc 2.33 or later. The table still exists when the second reading is taken, so the number is what it holds alive. It also includes any allocator overhead per chunk, which is what I want. The header comment says a table of 100,000 rows, which probably matches kDistinctKeys. I'll check that before trusting the comment.

The exports need per-thread slots that the server normally sets up when it loads the module. So BENCHMARK_MAIN gives way to a hand-written main that calls orlix::AllocateThreadSlots from frame/registry.h first, then runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The build target will probably need the frame library and the exports source linked in. I'll also document the suggested repetitions flags in the header comment.

Nothing here asserts results, but the checks are clear. The Exports times should be close to the MemTable ones plus a fixed overhead per call. The interleaved time per item should stay flat as kDistinctKeys changes. table_bytes should be a sane multiple of the row size.